The book benchmark still reaches the opening books through the old C-style entry points. Lookups go through FIND_OPENING, which needs a 200-byte FEN buffer, separate from/to buffers, four spare buffers and an integer. Opening uses INITIALIZE, which returns a status code, and closing uses CLOSE_BOOK. The tests and the fuzzer are moving to the C++ book interface. The benchmark should do the same, so that it measures the lookup the engine's own code now uses rather than the compatibility wrapper. The timing output should describe the operation as a book lookup, not by the old entry point's name.

Right now the benchmark's FindOpening helper copies the FEN into a zeroed 200-byte buffer with strncpy and sets up zeroed from/to buffers, spare buffers and a number. It then calls FIND_OPENING and formats the answer into `out` by joining from and to. main opens the books with INITIALIZE on the tour and main paths, treating a nonzero return as failure, and calls CLOSE_BOOK at the end. So what gets timed includes the buffer setup and the legacy calling convention. Elsewhere the same calls are being replaced with book::FindMove, book::OpenBooks and book::CloseBooks. If the benchmark keeps the old wrapper, it no longer measures what callers actually do.

The fix is to have FindOpening call book::FindMove on the FEN directly. The same book_test helper does that on a string_view, so the benchmark's const char* should probably convert without trouble. The helper returns false when there is no move. Otherwise it writes rules::ToUci of the move into the same 16-byte `out` buffer, which keeps the callers and PrintPerCallFigures unchanged. The cstring include is no longer needed. OpenBooks takes std::string paths and returns a bool, so the tour and main strings can be passed directly and the failure check becomes a negation. CloseBooks replaces CLOSE_BOOK before the temporary directory is removed.

I could also keep the old entry points and wrap them. That would leave the benchmark measuring a path nobody else tests any more. One edge case is the output text. FIND_OPENING's from and to concatenate to a four-character move, and ToUci should give the same text, with a fifth character for promotions; 16 bytes is plenty either way. The printed label changes from "FIND_OPENING" to "book lookup". The header comment needs the same wording change. Nothing here is a test, but the hit count printed next to the per-call figures is a quick check: it should match what the old entry point produced on the same games.